On a desktop where the window manager draws frames, the main window does not sit where it should. It is meant to stand 60 twips from the screen's right edge and 480 above its bottom. Today the client area is placed there, so the title bar and borders push the outer frame off the intended spot. The chart window has the same problem. It should fill the screen's width and 5/8 of its height by its outer frame, but today its client area gets that size and the frame makes the window bigger. Both windows should be placed and sized by their outer frame. The test for the main window should check this.

Form_Load currently places the main window with move(), using the screen geometry minus width() and height(). Those are the client size, not the framed size, so the frame overshoots the intended corner. The window manager adds the frame only once the window is shown, so measuring the frame at load time is not enough. The placement has to run again when the frame appears. The code will call the placement once at load and again through a watcher that fires whenever the frame size changes. The chart window uses the same watcher: once the frame is known, it shrinks its client area so the outer size stays at the loaded size. It remakes the drawing only while nothing has been charted yet.

The test in TestMainWindow compares pos() and size() against screen.right() - 679 and screen.bottom() - 661. That is client-based and wrong under a real frame. I will make the test first assert that a frame exists, so that it cannot pass trivially. It then checks that frameGeometry().bottomRight() equals screen.bottomRight() minus (4, 32) and that the client size stays 676×630. For the chart, the test checks that its frameGeometry is (0, 0, screen width, height*5/8). It also checks that its ChartImage matches its client size, so the redrawn canvas follows the shrink.